The explosion animation does not read well. The fire goes dull almost at once: it cools on a fixed ramp and is darkened by density, so the ball's rim is dim even in the first frames. The smoke is a dark, low-contrast brown that sinks into the background. At the end of the animation a solid lump of smoke sits at the centre, and the frame's brightness never drops very far. I want a bright ball that visibly passes from white through yellow, orange and red, then pale smoke that breaks into wisps and thins out by the last frame.

Right now `PaintExplosionFrame` drives the fire and the smoke mix from `cool`, which is `t * 1.35` clamped to one. Heat is `core * (1 - cool) * 1.15` plus a small billow term, and `core` comes from density, so pixels near the rim start with little heat. Cooling is linear and hits full smoke at about t ≈ 0.74. The threshold that carves the smoke away is `0.08 + 0.55 * SmoothStep(0.5, 1, t) * (1 - d * 0.5)`. It is highest at the centre, but even there it tops out near 0.63, while density at the centre is about one plus billow. The core therefore never clears and the last frames keep a solid blob. On top of that, the final colour is scaled by `0.35 + 0.65 * fade`, and the smoke colour {78, 70, 66} with a shade floor of 0.55 is dim. The nebula colours elsewhere are being brightened, so this smoke would vanish into the background even more than it does now.

I'll replace `cool` with `heatLeft = 1 - SmoothStep(0, 0.6, t)`. That gives an eased fall that is finished by t = 0.6. Heat becomes `heatLeft * (0.45 + 0.7 * core)` plus a billow term. The 0.45 floor keeps the whole ball hot early on, and `FireColor` can walk it through white, yellow, orange and red as `heatLeft` drops. `smokeMix` is then tied straight to `t`, between 0.3 and 0.65, and still leans toward smoke where the core is thin. The simpler alternative would be to retune the `1.35` factor. I'm not doing that, because the dim rim comes from heat being multiplied by density, not from the rate of cooling.

For the breakup, the billow weight becomes `wisp = 0.35 + 0.55 * t`, so noise matters more as time passes. The threshold becomes `0.06 + 0.85 * SmoothStep(0.45, 1, t)`, which no longer depends on distance from the centre. Late in the animation, away from the centre only pixels with strong billow get past it, and those are the wisps. The smoke gets lighter at {92, 84, 78} with a shade floor of 0.6. The edge falloff widens to 0.15, and the brightness scale changes to `0.5 + 0.5 * edge` and `0.45 + 0.55 * fade`, with fade now starting at t = 0.5. The radius curve grows a touch faster and keeps spreading a little more. Sparks and everything after them stay as they are.

A test should check these frames by measurement. First, average colour in the early frames should be bright and warm, with hue moving toward red by around t = 0.6. Second, covered pixel count should fall steadily over the second half. Third, the last frame should cover clearly less area than the old version, with no solid patch at the centre. I still need to confirm how `t` is derived from `index` and `count`, so I know whether the last frame actually reaches t = 1.